Two of our program test files each carry their own copy of the helpers that read and write files and synthesize a mono 16-bit WAV tone. The copies have already drifted apart: one hardcodes a 330 Hz tone with three harmonics and louder noise, the other takes a frequency but always uses two harmonics. Every new test that needs a different signal means another edit to one private copy. I want a single shared way for the tests to read and write files and to describe the tone they need: its frequency, length, harmonics and noise level. Today's tests should keep using the same signals.

Right now the X server test file defines its own ReadFile, WriteFile and WriteToneWav in its anonymous namespace. Its WriteToneWav writes a 22050 Hz mono 16-bit WAV of a 330 Hz tone with harmonics at 7000, 3000 and 1500 amplitude. It adds pseudo-random noise from a linear congruential generator seeded at 2024, scaled to 300, and takes only a path and a duration. The other program test file has nearly the same code. Its WriteToneWav takes the frequency and a rate defaulting to 22050, but it hardcodes two harmonics at 8000 and 3000 and noise scaled to 200, and it seeds the generator at 12345. The RIFF header assembly with the le32 and le16 lambdas is copied in both, differing only in the name of the rate.

The need is duplication that has already diverged. Neither copy can produce the other's signal, so a third test wanting yet another mix would grow a third copy. The natural fix is a shared test-support header that both files include. It holds ReadFile and WriteFile plus one WriteToneWav that takes the frequency, the duration, a list of partials (harmonic number and amplitude) and a noise amplitude.

I considered a smaller step: keep the two-harmonic shape and add a third optional amplitude, or make the 330 Hz, three-harmonic copy the shared default. Either bakes one test's signal into the helper and leaves the other test stating its own signal by overriding defaults. Passing the partials explicitly makes every call state its signal plainly. Where one file repeats the same signal, a named constant works well: the other file can hold its 8000 and 3000 pair once as kToneWithHarmonics. In this file the two calls use the same three partials and noise 300, and I will simply write them out at each call. The comment about real-time pacing stays attached to the 60-second call.

One edge case is the noise seed. The two copies used different seeds, and a single helper will use one of them, so at least one file's WAVs will no longer match byte for byte. For this file that is probably harmless: the screen shows long.wav and is compared with headless renders of short.wav, and both files come from the same helper and seed. The pitch and spectrum tests in the other file still need a look to confirm they depend on the tone and not on exact noise values. The sample rate is another point to check. The other file's copy exposed it as a parameter, and I need to confirm whether any caller passes a non-default rate before deciding how the shared signature carries it.

Beyond the header itself, both test files lose their local definitions and gain the include. The shared file needs its own includes for the streams, std::vector, std::lround and std::sin. Includes such as fstream or sstream may become unused in the test files, and that is worth tidying. The build target for the tests probably needs the support header on its include path, which still needs a look.

A test should pin down that the windowed test and the headless views still match for the three-harmonic signal. The other file's tests, such as the A440 pitch log reading A and the partial settings file being saved whole, should still pass with the generalized helper. If the helper gets its own check, it should assert the RIFF header fields and the data length for a given duration and rate.